GridTensor::predict is slower than it needs to be on large inputs. For every row and every feature it calls std::exp twice on the tilt value of the chosen interval. The backbone and tilt values never change during a call, so the same exponentials are computed again and again. Prediction should do this redundant work only once per call, and its output must stay bit-for-bit identical to what it returns today.

Right now predict loops over rows and columns. For each cell it finds the interval k with interval_index, checks k against both backbone_values[j] and tilt_values[j], and then multiplies p by exp(t)*b and q by exp(-t)*b. Those two products depend only on (j, k), so the cost grows with rows × cols × exp when it could grow with the total interval count. I'll build a table per feature, once before the row loop, holding the pairs (exp(t)*b, exp(-t)*b). The row loop then just indexes into it. The products are formed exactly as they are now, exp(t) times b, and then multiplied into p in the same order. That keeps every bit unchanged, which matters more than saving a multiply. Storing exp(t) and exp(-t) on their own would save the exponentials but would still leave the multiply by b.

Each feature's table length is the minimum of the two vector sizes. So the existing range check becomes k >= factors[j].size(), with the same meaning and the same internal_stop message. When x.rows is zero I size the table to zero, because no row reads it and the exponentials would be wasted. Indexing backbone_values[j] relies on the earlier size guard over splits, backbone_values and tilt_values. I still need to confirm that guard covers x.cols. A test should show that predictions match the old per-cell formula exactly, with exact equality rather than a tolerance. It should also cover an out-of-range interval still hitting internal_stop, and an empty input returning an empty result.